Reading a Java member as a field sometimes resolves to the wrong thing. A field that a type or one of its bases declares can be passed over when its value can't be worked out, and a base's nested type or method can win over a field from a later base or over the type's own members. A declared field should always win, even when its value is unknown.

Right now java_field walks the type's own fields, then recurses into each base through java_field itself. That recursion has two faults. The recursive call ends in java_member on the base when the base declares no such field, so a base's nested type or method can come back before the remaining bases' fields have been checked. That breaks the stated order: fields of the type and all its bases first, then nested types and methods. The caller also uses the result's kind to decide whether anything was found, treating External or Unknown as "not found". So a field that is declared but evaluates to something unresolved is skipped, and the search goes on to a later base or to java_member, which can pick up an unrelated member.

I'll split out a helper that only searches declared fields through the base chain and returns an optional. An empty result means no declaration was found; a present Unknown value means the field was found but couldn't be resolved. java_field calls it for Instance and Class values and falls back to java_member only when it comes back empty. The depth check moves into the helper. Past kMaxDepth it reports nothing found, so the lookup falls back to java_member, as the old outer check did. The b.a == type guard stays to skip a type listed as its own base, and depth bounds longer cycles. Tests should cover three cases. A derived field with an unresolvable initializer must stay Unknown even when a base has a same-named field. A second base's field must win over the first base's same-named nested type or method. Members are used only when no field exists anywhere in the chain.